The exact-number reader only understands decimal digits, so a number written in another base, such as hexadecimal, cannot be read at all. It should read digits in any base from 2 to 36, accepting letters in either case as digits. The e and r marks should keep working wherever they are not digits. A letter beyond the base should be refused with a clear message.

Today Decode takes only the UTF-8 text and translates each character into the one-byte form the notation readers use. Digits are only '0' to '9', checked through IsDigitChar. Letters count only as marks such as 'r' or 'e', or are refused. To read other bases I give Decode a base defaulting to 10, so every existing caller keeps its behaviour. I also add a constexpr DigitValue in the header, mapping '0'–'9' to 0–9, 'a'–'z' to 10–35, and everything else to 36. That makes "is a digit" simply DigitValue(c) < base, and Cursor can share it. Above base 10, Translate lowercases letters, so 'F' and 'f' read alike. It keeps a letter if it is a digit of the base, or if it is 'e' or 'r'. Any other letter is refused with "not a digit in base".

The tricky part is the marks. In base 36, 'r' is a digit, so DetectNotation must not treat it as the R notation. Lowercasing alone is not enough there, so the cursor needs to know the base as well. TakeDigits switches to the base-aware check, and Unexpected refuses a digit of a larger base as not a digit in the base. Tests should pin down several cases. Upper- and lower-case hex digits should read the same. In base 16 the letter 'g' should be refused. In base 36, 'r' should read as a digit. In base 16, 'r' should still work as a mark. Base 10 text should read exactly as before.